Long joins cannot be reliably stopped from the main window. When the progress dialog belongs to the main window, Cancel, Esc and the close box may not get through. Closing the main window mid-join should ask before stopping. A stopped join should leave a playable file and say what it holds. A successful join says nothing, so the user is not told where the file went or how big it is. A bad stored setting is reported only up to the first problem and without naming the settings file. Add Files also hides common camera and phone formats such as mp4, mkv, mts and mov.

Today the progress dialog makes the other windows wait by walking QApplication::topLevelWidgets() in showEvent and disabling each visible, enabled one, then re-enabling them in the destructor. When the main window owns the dialog, disabling the main window probably disables its child dialog too, so Cancel stops working just when it matters. The dialog also has no close box, and btnCancel takes no focus. Its existing test only covers a dialog without an owner, where this never shows up. The plan is to drop the manual disabling and make the dialog application-modal. The owner then waits while the dialog, its Cancel, Esc and the close box still reach it. I'm choosing this over keeping the loop and skipping the dialog's parent because Qt already handles modality and the cleanup then goes away.

For the main window, I want a test that uses the real dialog, parented to the window through the progress factory, on a recompressing join of a four-minute clip. A timer fires 1.5 seconds in and stops the join in one of three ways: click Cancel, press Esc, or close the main window. It records whether the dialog and its Cancel were enabled at that moment. After each way, the test pins down five things. The join returns within a second of the stop. No progress dialog is left as a child. No widget is modal. The window is enabled again. The output decodes cleanly with ffmpeg and lasts more than 0.1 and less than 200 seconds. Closing the window should ask "A join is running. Stop it and quit?" and, after a Yes, hide the window. Cancel and Esc should give the cancelled-join text for the path and the measured duration. For this the main window needs a close handler that asks and then stops the run, and a helper that builds the cancelled message. Both still need writing or a look.

A successful join should also report itself. The message reads "Joined 2 files into" the path, followed by the duration and size. It offers Open/Play/Close and also appears in StatusPanel0. The existing end-to-end test currently asserts that no messages appear, so it has to flip. For the size I'll use the size of the written file formatted with SizeText, so the test matches what the UI prints rather than a hard-coded figure. The second run, the recompressed one, only needs to check the "Joined 2" prefix.

Settings loading currently runs inside a try in the constructor. The first exception ends LoadSettings, so the folders after a bad value are never read, and the error box appears before the window exists. I'll make LoadSettings gather problems instead. RestoreFormPlacement gets an out-vector, and each folder read catches its own Exception. The combined text is one line per problem, then "in " plus the settings file name and ": the defaults are used for these." It is posted with a zero-delay singleShot so it appears once the window is up. The test checks that nothing is shown in the constructor and exactly one message appears after processEvents. It also checks that LastProjectFolder still reads "/projects" when LastSaveFolder holds a list.

On the dialog side, close and Esc should cancel without hiding the dialog. The run frees the dialog itself, so a dialog that vanished early would leave the loop polling something the user thinks is gone. The dialog tests need updating to match, and the layouts can replace the fixed geometry while I'm there, along with a stage label.

Finally, the Add Files filter should list *.mp4, *.MP4, *.mkv, *.webm, *.ts, *.m2ts, *.MTS, *.mov, *.flv and *.vob. The Qt form of the filter should end with "All files (*)", and a small test pins both.